Several source files have drifted from the project's formatting style. Some calls carrying Japanese string literals run past the line limit, while a few short button-creation statements are wrapped when they would fit on one line. This makes layout inconsistent from file to file, creates noise in later diffs, and would probably trip any formatting check. The fast-forward dialog and its helpers, the hall window, the text-fit test and the backup-restore code should all match the configured style. Behaviour must not change at all.

In the fast-forward code, the `cancel` button built with `makeButton` is split over two lines even though it fits on one. The `se_.ui.tell` call in `FastForward::alreadyThere` wraps straight after its first argument and leaves the conditional on one long second line. The `results_->setTitle(qs(trf(...)))` call in `FastForward::showCount` sits on a single line that is too long. The same mix turns up in `HallWindow`: overlong `setItem` calls for the record and prize columns, and a needlessly wrapped `close` button. It also appears in the text-fit test's `setTitle` and in the `StoreResult::failure` call in `restoreBackup`.

The likely cause is that these lines were edited by hand without re-running the formatter. The Japanese literals probably add to it, because wide characters take more display columns than they seem to in an editor, so a line can look fine while being over the limit. I want to reformat these statements exactly as the project's formatter lays them out rather than choose breaks myself. Hand-picked breaks would just drift again the next time anyone runs the tool. For the `tell` call that means keeping the ternary together and breaking before the `:`, so the two messages line up.

Only whitespace and line breaks change. Tokens, string contents, the geometry rectangles and the object names such as `butCancel` and `butClose` all stay the same, so nothing at runtime can differ. There is nothing new to test. The existing tests, including `EveryWindowInEnglish`, should pass unchanged, and running the formatter in check mode over these files should then report no differences.